In the About box, the product's web address can only be opened by clicking it with the mouse. Keyboard users should be able to Tab from the buttons to the address, Tab to its link, and press Enter to open it. It should still open through the desktop service, and the dialog should stay open. This matters for accessibility, and the test should show it working from the keyboard.

The current test for addressOpensThroughTheDesktop never shows the window. It only checks that lblDescription's text contains the href, that openExternalLinks is off, and that emitting linkActivated by hand records the address in the desktop. That shows the label is wired to the desktop, but not that anyone can reach the link. The label is built from rich text through makeLabel, and it probably does not accept keyboard focus or link navigation. I want the description label to be rich text with Qt::TextBrowserInteraction, to keep setOpenExternalLinks(false) so the box opens the address itself, and to get an accessible name that includes the address. I'll move its construction into a helper beside makeTitle. Emitting the signal again would prove nothing new, so the test has to drive real key events instead.

For real key events, the test must show the window and wait for it to become active, so it needs QApplication::focusWidget. It then records the focus chain. Starting focus should be cmdOK, then cmdSysInfo, then lblDescription, which also confirms that lblTitle and lblVersion stay out of the tab order. Inside the label, one Tab should select the link, so selectedText equals ProductWebAddress. Return should then record exactly that one address in the FakeDesktop. There is one edge case to pin down. Return might also reach the dialog's default button and close the box. So the test checks that the window is still visible afterwards, and that openExternalLinks is still false, meaning the desktop was the only route.